GPX files that declare an encoding expat does not know on its own, such as Big5 or windows-1252, are rejected today, even though the system has tables for those encodings. The parser should read such documents through the system's conversion, one character at a time, on both the iconv platform and Windows. An encoding the system does not know should still be refused, with its name in the message. The cost should stay within the fixed memory bound for GPX.

Expat handles a multibyte encoding it does not know through an unknown-encoding handler. The handler fills a table of byte kinds and supplies a callback that turns the bytes of one character into a code point. So the system layer needs a decoder that is given a run of bytes and says one of three things: the bytes are exactly one character, they are the start of a character that continues, or they are neither. For the iconv side, the whole-text functions take their converters from a cache such as toUtf8. I keep a converter of my own, opened to UTF-32LE, because a cached converter may be in use by a whole-text conversion running at the same time. Calling iconv with nulls before each decode resets the converter's state, so no shift left over from earlier input affects the result.

iconv gives EINVAL for incomplete input, and I report that as cut short. Any other error means no character. I accept only exactly 4 output bytes. If a stateful encoding emits nothing for a shift sequence, or emits two characters, that cannot be a single character, so it is rejected. The code point is assembled little-endian, and the top byte goes through uint32 so the shift into bit 31 does not overflow. On Windows I do the same check with strict decoding, join surrogate pairs, and use lead-byte rules to spot a cut-short character. Tests should cover a Big5 name, a large windows-1252 document kept under the memory bound, and an unknown encoding refused by name.